The star search understands "alpha Ori", "58 Ori", "theta 1 Ori", "HR 2061" and "SAO 113271". It does not understand the way stars are usually written: with the constellation's genitive ("alpha Orionis", "Alpha Centauri", "85 Ursae Majoris"), with the Greek letter typed as a symbol ("α Ori", "θ Ori"), or by HD number. All of these fall through to a name search and find nothing.

Please accept these forms, in any letter case. Every search that works today must keep returning the same stars in the same order.

Today twoWordCondition accepts a designation only when the second word passes IsConstellationAbbreviation. So "alpha Orionis" and "Alpha Centauri" become NAME LIKE searches. threeWordCondition has the same limit: it builds the Bayer-with-number form only when the third word is an abbreviation. There is also no HD keyword, so "HD 39801" is a name search. The grammar test even records "Alpha Centauri" as a name search. That case has to change, because Centauri becomes a genitive. I will swap it for "Alpha Centaurus", which is still not a constellation word and so still tests the name path.

The obvious shortcut is to let IsConstellationAbbreviation accept genitives. I do not want that. oneWordCondition uses it too, and a lone "Orionis" would then become a constellation search instead of a name search. Instead I will add a small lookup that returns the abbreviation for either an abbreviation or a genitive. It will compare case-insensitively against astro::ConstellationGenitive for indices 1 through astro::ConstellationCount. I will use it only where a designation comes before the constellation. The Greek / single-letter / Flamsteed branch can then move into one helper that both the two-word and three-word paths call. Two-word genitives such as "Canis Majoris" and "Ursae Majoris" need one more check in the three-word path: join w1 and w2 and look the pair up. The nominative "alpha Canis Major" must stay a name search, and so must "alpha Orion".

For HD, I could copy the HR/SAO route through numberAfterKeyword. But that refuses non-numbers, and the NonNumbersAfterHRAndSAOAreRefused test shows that refusal is intended for HR and SAO. "HD" followed by anything else has always been the start of a name, and I keep it that way. So the HD rule fires only when IsSearchInteger(w1) is true, and "HD x" and a lone "HD" remain name searches. A signed number such as "+39801" has to pass through unchanged, as HR's does.

Greek symbols have to reach the same Bayer codes as the spelled-out names. α gives a, θ gives q, and the final sigma ς gives s just as σ does. GreekLetterCode is probably where that belongs, and it still needs a look. A bare "β" goes through the one-word path and should give Bayer LIKE "*b%". A single Latin letter with a genitive ("b orionis") keeps the letter unstarred, as it does with an abbreviation.

The grammar tests should pin down each new form and its exact SQL text. They also need the negatives: nominatives, a genitive on its own, and HD without a number. Against the real catalogue I want two things. First, a regression table recording the count and first HR numbers of established searches such as "Orion", "alpha", "theta 1 Ori", "Sir" and "AB Ori", so nothing shifts. Second, checks that "α Orionis", "alpha Canis Majoris" and "HD 39801" return the expected stars.